When a credits window's "onend" style value is set to something other than a function, such as a string, the roll should not try to call it when it ends. It should log a warning that names the window and says "onend" is not a function. The roll should keep scrolling with no end notification, rather than failing silently or misbehaving.

Today TCredits::Init stores whatever style.GetFunction("onend") returns in mOnEnd and never checks the value's Lua type. A style like onend = 'RollEnded' therefore leaves a non-null mOnEnd that points at a string. When the roll ends without looping, the end handling would try to call it. What that does depends on the Lua call path, which I still need to check, but it is probably an error or a silent no-op. The fix is to check the type once, at init. I push the referenced value onto its own lua_State, test lua_isfunction, pop it, and if it is not a function I write a log line and reset mOnEnd. That way every later end check just sees null, and nothing else has to change.

For the test I extend the missing-file case with loop = false and a string onend. I draw near the end of the 1000 ms time and expect zero end notices. I also expect the log to contain "\"onend\" is not a function".